When the teacher wizard saves on Finish or on a page switch with auto-save, it runs several page saves in a row: roster, member lists, assignments. Each save opens and commits its own transaction. If a later save fails with a database error, the earlier ones are already stored and their pages already report themselves saved. The store is left half-written and the wizard's flags no longer match it. One wizard move should be all or nothing. Every page's writes should commit together. No page flag or view update should happen unless that single commit succeeds.

Right now SaveRoster, SaveMembers and SaveAssignments each open a DbTransaction, do their writes, commit, and then update in-memory state right away. SaveRoster clears the roster log, sets changed false and saved true, pushes renamed grade texts to the host and reloads the class tree. SaveMembers clears the roster's member renames and flips the members flags. SaveAssignments clears grade renames, flips its flags and pushes every grade text to the host. CTeacherWizard::run calls these one after another for a list of actions inside one try/catch. So when SaveAssignments throws DbError after SaveRoster has committed, the roster is stored and marked saved. The wizard shows the error and returns false, but it has already done half the work.

The cause is that the transaction boundary belongs to each function, not to the wizard move. Nesting transactions inside one outer transaction is one idea, but I don't want to depend on how DbTransaction behaves when nested; that would still need a look. I will give the caller a single owner of the transaction. That owner is a small SaveBatch object. It holds a CDatabase reference, one DbTransaction opened at construction, and a list of deferred steps. Each page method does only its database writes against the open transaction. It queues its flag and host updates as a closure. Commit commits the transaction and then runs the queued steps in order. If Commit is never reached, the DbTransaction member is destroyed without a commit, so the writes are probably rolled back by its destructor. That is worth confirming. The queue is simply dropped, so no flag changes.

I keep the existing free functions as thin wrappers: batch, one page, commit. Any other caller keeps the single-page, one-transaction behaviour the header describes. The wizard's run builds one batch before the loop and calls Commit after it. StoreMembers stays a plain in-memory call.

There are some edge cases. Pre-commit calls like members.StoreMemberList(), assignments.StoreClassPart() and JoinGrade() still run before the commit. They are model preparation, not the saved flags, so that is acceptable. The closures capture the models and host by reference. That is fine because the batch lives only inside run or the wrapper. renamedGrades is captured by value because it is a local. Order also matters. Roster's reads such as StoredGrades now see uncommitted writes from the same transaction, which is what a single move should see. The deferred steps run in the order the pages were added, so the rename clearing keeps the same sequence as before. Commit swaps the list out with std::exchange before running it, so a second Commit cannot replay the steps. The class is non-copyable because it owns the transaction. The header needs Database.h for DbTransaction and functional for the step type.

In SaveAssignments I can drop the copy between byKey and pending and fill pending directly, since the transaction block no longer forces a scope. The matching logic stays as it is.

A test should run a move that saves the roster and then have the assignment save throw DbError. It should then check that the roster rows are unchanged in the store, that roster.changed is still true and saved is unchanged, and that the host received no SetGradeAssignment or LoadClassTree calls. A success test should check that all pages' flags flip only after Commit, and that the single-page wrappers still store and flag as before.